When the tendon step cannot make a check, its two verdict rows go blank and black. That happens when the load Pt is missing, when the load rests on an entry still to come such as Pr, or when an allowable cannot be worked out. The results window counts these checks as not made, and the rock-steel step already shows 算出不可 in red for them. The tendon step should do the same, so that a blank never looks like a pass. Its needed-load figures should also stop showing 0.0 when there is no load.

Today the tendon step puts up verdicts only when both sides of a comparison are present. Each row pairs the anchor's allowable (lblAncTus, lblAncTys) with the load (lblPtTus, lblPtTys). If either side is missing, the sign label (Label17, Label18) and the verdict label (Label25, Label26) are left empty with black ink. The test's Mark helper reads that state as "  black". This happens on a first activation with no anchor chosen, in a filled design whose Pt has been cleared, when the loads are out of range, and when Pt rests on an entry not given.

That blank is misleading. The results window judges each comparison of kSectionTendon and records a check it could not make as not made, never as passing. The new walk test over every step holds each verdict place to the results window. It lists NAgrand1 Label25 and Label26, with Label17 and Label18 as their signs. Under that test a blank black verdict beside a missing value does not break the agreement. The rock-steel step has just moved to asking ComparisonVerdict for its section and showing 算出不可 in red whenever the verdict is NotMade. The tendon step should follow the same path instead of keeping its own test of whether both strings are present. That way there is one source for what counts as made, and the step cannot drift from the results window. Widening the step's own local condition would be the smaller edit, but it keeps two rule sets that have to be kept in step.

In the not-made case the sign label stays empty. Mark should read " 算出不可 red": no relation sign, the unworked text, and red ink. I need to check that the sign is cleared rather than left over from an earlier judged state. A design that was judged and then had Pt emptied must lose its old sign and verdict. The filled-design test covers exactly that.

The needed loads, lblNeedTus and lblNeedTys, come from Pt divided by the factors; 100 ÷ 0.65 gives 153.8. Today an empty Pt apparently turns into 0.0, so the step prints "    0.0", which is a number made out of nothing. With no load these should be empty. When the load itself rests on an entry not given, they move with that entry, so they should read 算出不可, the same as the load does. On a first activation Pt is given but the allowables are not. The needed loads still show 153.8 and 125.0 there, and only the verdicts go to 算出不可. So what the needed loads rest on is the load alone, not the anchor.

Several existing expectations in this test have to move from "  black" to " 算出不可 red". They sit in the test where the load rests on Pr, the first activation, the filled design with Pt cleared, the out-of-range loads, and the emptied loads in the limits test. The comment on the Pr test should say that each row reads not made. The design flags and the stored allowables stay as they were. The same idea is moving through other steps at the same time. Rock length now shows 算出不可 for a bolt length whose La or Lf is missing, and rock steel shows 算出不可 for a stress not worked out, in red whenever the verdict is not "ok".

The tests should pin down four things. Every not-made tendon check reads 算出不可 in red with an empty sign. Clearing Pt after a judged state erases the old verdict, leaves the needed loads blank, and does not write 0.0. A load resting on Pr makes the needed loads read 算出不可. Having an allowable missing while Pt is present still shows the needed loads.